When the program dies while it is writing into a download folder, temporary files stay behind. These are the hidden copies from a tag rewrite or a side file, and the download record's temporary copies. Nothing ever removes them, so they pile up across crashes. The next download into the folder should clear them away. It must not touch the user's own files, including ones whose names only look similar, and it must not touch a temporary that a writer still running at that moment is using.

Today a run loads the record and calls net::FileTransfer::RemoveStalePartials for the kept ".m4a.part" transfers, but nothing clears the other temporaries. Those are the ".partial-" files that files::PartialFile::Create makes for tag rewrites and side files, and the record's "<record>.tmp-" files from WriteReplacing. A crash between creating one and renaming it leaves it in the folder for good. I want a single place in SongDownloadRun::Run, right after the record loads, that removes files with those prefixes once they have gone untouched long enough. I will use an hour: every writer runs from making to renaming without pausing, and a transfer gives up after a minute's stall, so an hour-old file belongs to no live writer. The clearing should happen only when lock.held(). Without the folder's lock, another run may be writing there and I have no grounds to delete its files.

To make sure the prefix the cleanup matches is the same one the record writes, I will lift it into backup as kDownloadRecordTemporaryPrefix, with a static_assert that it starts with kDownloadRecordName. WriteReplacing will pass that constant instead of building the prefix from the target's filename. The Run comment also needs to describe the cleanup. The matching itself must be strict: the prefix, then exactly six letters or digits. "my.partial-abcdef" does not start with the prefix, and ".partial-notes.txt" has the wrong tail, so both must survive.

The test should fill the folder with many aged temporaries under both prefixes, each with a six-character hex tail. It should also place some user files that only resemble temporaries, plus a fresh ".partial-live01" that stands in for a live writer. After one download completes, the folder must hold exactly the user's files, the new song, the record and the lock file.